The echo-canceller benchmark scores our engine only by its output audio, so when a scenario scores badly we cannot tell what the linear filter was doing underneath. We want a way to run our engine in the bench with its diagnostic records kept, and to learn from them how the filter fared. That means when an estimation pass first put a filter in place, how many passes ran and placed one, how many shadow filters took over, and how many blocks were flagged diverged. The default runs must stay as they are, and other implementations need not report anything.

Today `Ours::Make` builds the engine from the service's channel defaults, with the bench's tail length and block size and, for the linear variant, NLP and comfort noise off. `Process` then walks the input in `kBlock` steps. Each call passes null for the record-length pointer and the record buffer, so the engine never hands back any diagnostics. The interface in the header has `Process`, and nothing in it can report on the filter's internals. So the bench sees sout and nothing else.

The records are already there. The engine has a diagnostic mode (`QUARIX_EC_DIAG_TDM_FULL`) and writes records into a caller-supplied buffer of `config.DiagBufferBytes`. The test code already has a parser in `tests/engine/diag_parser.h` that splits a block's bytes into records with optional estimator, shadow and divergence parts. I would rather reuse that parser than write a second decoder in the bench, so I include it here even though it lives under tests. I also keep the bookkeeping inside `Ours` rather than store raw records for a later pass. Reading block by block keeps memory flat over long scenarios, and it lets the sample counter of the first placement be caught as it happens.

The plan is to give `Make` and `MakeOurs` a `recorded` flag, defaulting to false in the header so existing callers keep their behaviour. When the flag is set, the config gets the full TDM diag mode, and after a successful initialize I size `records_` to `DiagBufferBytes`. It has to be after initialize, since that is presumably when the buffer size is known. `Process` then passes `&bytes` and the buffer, or null when `records_` is empty, and only parses when a buffer was given. The interface gains a virtual `Life()` that returns null by default. `Ours` overrides it to return `&life_` only when it keeps records. The header's `FilterLife` and `makeRecorded` come with this, and the harness will need a look where it should call `makeRecorded` and print the result.

How I count things follows my reading of the engine. Every estimator record is one pass. A pass with status 0 while no filter runs counts as a placement, and the first such pass's `r.counter` becomes `firstInPlace`. After that, a successful pass only loads the shadow candidate, so `running_` stays true and later passes do not count as placements. A shadow record with a status from 50 to 53 inclusive is a take-over, and a divergence record with `divergedBlock == 1` is one diverged block. I do not reset `running_` on divergence, since I have no record here that says the filter was pulled. That choice is worth stating in a comment so it can be revisited.

The edge cases are the ones around bad records. A byte count of zero or less, or one beyond the buffer, and a parse failure all have to fail the run, not be skipped. Otherwise the counts would quietly go wrong. I return `kBadRecord` (-1), and I must make sure it is not one of the engine's status values so the caller can tell the two kinds of failure apart. I am assuming every block in full diag mode writes at least one record, so a zero count is treated as an error. That needs checking against the engine, because if some blocks legitimately write nothing, this would fail good runs.

A test should drive a recorded instance on a simple echo scenario and check a few things. `Life()` should be non-null, `passes` should be at least `placed`, `placed` should be at least 1, and `firstInPlace` should be non-negative and within the samples fed. A non-recorded instance should give null and the same output as before. I would also want a case where a truncated or corrupt byte count makes `Process` return -1.